The one-line explanations beside disassembled instructions are wrong or missing in a number of cases. Now that the disassembler writes size, address and segment prefixes (o16, a32, gs and so on) and wraps some encodings as bytes with the instruction after a comment mark, many lines get no explanation at all. Others say something false: shr reads like a signed shift, the div remainder shows only as "%", cmps gets the scas note, xchg eax, eax looks like a swap, and int 0x80 in 64-bit code is called a plain syscall. The explanations should be accurate for these instructions and modes.

Today `comment` only looks at a text beginning with one of "lrbnd" and strips the lock, rep, bnd, notrack and "ds" prefixes. The disassembler now prints "a32 lodsd", "o16 ret", "gs movsd" and "db ... ; insn", so `mn` ends up being a prefix or "db", the table lookup fails, and the line gets nothing or only the generic ISA note. I will first take the instruction from after " ; " when the text is a db line. Then I will strip prefixes in a loop until none matches, because several can stack, such as "rep fs movsb". The o and a size prefixes are dropped, since the operands and `insn.addr_bits` already carry their meaning. A two-letter segment name goes into a new `segment`, and the rest stays in `prefix`.

That segment only matters for the string instructions, whose memory operands the text does not show. So `string_insn` takes it and rewrites the first "[rsi", "[esi" or "[si" into "[seg:...". Only the source can be overridden, because the destination is always es. Stos and scas have no source in their note, so no match is found and the text stays as it is, which is correct. While I am in that function, I need to fix three more things. Cmps currently falls through to the scas note, so it gets its own key. The accumulator was never sized, so a placeholder "al/ax/eax/rax" gets replaced from the mnemonic's last letter. The narrowing of rsi and rdi to the address width skipped scas and cmps, which was wrong, because a32 applies to them too.

Several rows need small, exact corrections. Shr moves to the Sar rule with " (unsigned)", so both shifts say which one they are. That is better than leaving shr as a bare ">>=" that reads as C's signed shift. Pause gets its own note, because it is a spin-wait hint rather than a plain nop. Cli and sti become a Privileged rule. In 16-bit code, meaning a boot sector or a DOS program, they still read as "IF = 0" and "IF = 1". Elsewhere they get a note that a user program faults. The `mul_div` output was "lo = dbl / a sign, hi = %". I will make it name the remainder in full, "hi = dbl % a", with the sign after it. Xchg of a 32-bit register with itself in 64-bit code is not a nop, so it reads as the widened register "&= 0xFFFFFFFF". For that I need a `widest` helper (eax to rax, r8d to r8), and the check skips memory operands and other sizes.

Ret has to stop being excluded from `wants_ops`, so that "ret 0x8" can say how many bytes it frees. That stays limited to ret and retf with a nonzero count, so iret is unaffected. Push keeps the raw "word 0x5" when the disassembler spells the width, because the width is the point. Int 0x80 in 64-bit code gets a separate note, since it enters the 32-bit syscall interface. Rdtsc appends ", ecx = TSC_AUX" when the mnemonic is rdtscp; whether rdtscp is mapped to that rule still needs a look.

SSE moves through the Move rule were explained as whole-register copies. A new `sse_move` handles movss, movsd, movd and movq when one operand is an xmm register. A move between two registers copies the low element. A load into an xmm register also zeroes what lies above it. A store takes only the low element. Anything else falls back to the plain move text.

The new keys (note.privileged, note.pause, note.cmps, note.ret_n, note.syscall32) and the placeholder in the string notes probably have to be added to the translation files in every language. Tests should pin down each of the following: shr versus sar; div with its remainder; cmpsb under an a32 prefix and under a segment prefix; stosb staying without a segment; cli in 16- versus 64-bit code; xchg eax, eax in 64-bit code; ret 0x8; push word; int 0x80 in 64-bit code; movss both register to register and as a load; and a db line with its instruction after the mark.